A line that runs off the edge of the graph lights different pixels inside the picture depending on where it is cut at the frame, so the same lesson can look slightly different when the picture's size changes. The desktop graph surface is also meant to show exactly what the web page's canvas shows at the same device size, and this edge difference gets in the way. The pixels a segment lights inside the picture should depend only on its own two ends. It should also be possible to get the picture at another size without disturbing the live surface.

Today draw_segment checks whether both ends lie within [0, width] × [0, height]. If either is outside, it clips the segment to that rectangle and rasterises from the clipped ends. The clipped end is a new point on the frame, and its pixel is not where the original line's step would have landed, so the lit pixels near the edge shift with the cut. The fix is to draw between the pixels of the segment's own ends whatever lies outside. Clipping is still needed, but only to keep a far end's pixel index within int range, so I clip to a wide margin of 2^28 around the picture rather than to the picture itself. The raster's lines accept ends up to 2^29 out, so 2^28 leaves room. The header says only the steps inside the picture are walked, so a far-off curve should still cost no more than one inside it.

clamped_pixel, which vertical lines use for their rows, currently clamps to ±2^30 regardless of extent. I'll change it to clamp to the same margin, −2^28 to extent + 2^28, so a vertical line's row and a segment's clipped end are treated alike. Segments with both ends beyond 2^44 are still dropped by clip_segment returning nothing.

The widget now draws through a PixelSurface, and its picture() must be able to render at another size without touching the surface. So I'm adding rendered_at, which copies the record and state into a fresh surface of the same background and layout height, sizes it, and moves out its raster. Tests should pin down three things. A segment crossing the edge must light the same in-picture pixels as the same segment on a larger raster that shares the origin. An end beyond the margin must still draw and stay within int range. rendered_at must leave the surface's own raster unchanged.